The device simulator keeps its own CRC-16/MODBUS implementation, separate from the one the server uses to check frames. Two copies can drift apart, and simulated frames could then fail server validation. The simulator should compute checksums with exactly the server's routine.

Right now the devsim namespace declares its own CalcCrc16 and defines it in the implementation file. It takes a byte pointer and a 16-bit length. It uses a constexpr 256-entry table built from the reflected polynomial 0xA001, starts from 0xFFFF, and applies no final XOR. The server side already has a CRC-16 in engine/Crc16.h. Keeping a second table-driven copy is what creates the drift risk. I'll delete the local table and function and pull the engine's quarnet::CalcCrc16 into devsim with a using-declaration. Existing callers that write devsim::CalcCrc16 or call it unqualified inside the namespace then keep compiling without edits.

The part that needs care is the signature. The old length was a std::uint16_t count, so I still need to check the engine's parameter types and confirm every devsim caller converts cleanly, for example buildIdentification if it checksums the identification block. The build also has to let devsim include engine headers. A test should pin the "123456789" -> 0x4B37 check value through the devsim name, and should check that an identification frame built by the simulator passes the server's CRC check.